When the DRM merge step handles groups whose numerators are just over half a group long (for x = 515 and 682 they take 0.50 to 0.52 of it), the transform length jumps from k/2 to k. Those levels then do about twice the transform work for only a few extra words, and this happens repeatedly at large sizes. Such levels should run at half the length and still give exactly the same merged numerators, denominators and powers as before. A test should show that blocks for these x values at n = 2048 stay exact and never overflow a group.

Today `level_length` takes the longest numerator, the longest denominator, and the low half of y^a D_R, which is `min(k, power + longest_denominator)`. It then rounds the largest of these up to a power of two, L. `combine_by_spectra` transforms the low L words of each operand with `forward_spectrum` and brings each product back with `product_into`. If any numerator has even one word more than k/2, the whole level moves to L = k. Every transform and pointwise multiply then doubles in cost, even though almost all of the products would still fit.

The transform library now has a folded forward transform. It puts a 2n-word run onto n points, with the low half as real parts and the high half as imaginary parts. Its weights make products wrap at 2n words with the opposite sign. A product whose coefficients all stand below word 2n is exact, as it would be with n-word operands. Anything from word 2n up gets subtracted from the bottom words. `product_coefficients` returns those raw coefficients without normalising them. So at L = k/2 folded, all k words of each operand go in. Products that fit below word k come out exact: y^a D_R, D_L D_R, (y^a)^2 and N_R D_L. I check each of these with sa + sb − 1 ≤ k. Only N_L (y^a D_R) can overrun, because N_L is just past k/2 and the low half of y^a D_R can be nearly k words long.

I could split the numerator, or run the whole numerator sum at length k. Either way I would lose most of the gain. The overrun is small, so I compute it directly instead. `coefficients_beyond` forms each coefficient from word k up as a schoolbook sum of word products. It does this only when the count is at most k/16, which keeps the direct work small. The inverse then gives coefficients with those overrun values subtracted from the bottom. `numerator_from_folded` zeroes the upper k words and writes the folded result into the lower k. It adds each overrun value back at bottom word t and sets it as word k + t, then normalises the carries over 2k words. The goal is to leave the numerator normalised as `product_into` would, so I still need to check that `product_into` really normalises that way. Only N_L's part needs this, because N_R D_L already fits.

Order matters. The overrun must be computed from `Numerators + b` and from the low half before the merged group overwrites them. So I compute it right after the low half is transformed. The result goes after the 12L doubles already used in `FftScratch`. I still need to check that the scratch has k/16 doubles to spare there. If `count` comes out at zero or below, nothing is added. Folding applies only when L would be k and k/2 > 2 * `SchoolbookLongest`. That keeps the folded length above the bound where `drm_combine` falls back to `combine_by_products`, and it satisfies the transform's need for n ≥ 16. The squaring of y^a after the loop reads the folded y spectrum. The 2·power − 1 ≤ k condition keeps that product below word k. Because its coefficients fit, `product_into` at L = k/2 probably recovers it as before, but it needs a look.

To keep the loop readable, I route every transform through one local lambda. It picks the folded call on the full k words, or `forward_spectrum` on the low L words after `skip`. `level_length` reports folding through an out parameter, and `drm_combine` passes it along to `combine_by_spectra`.

The test should run `check_block` for x = 515 and 682 at n = 2048 with 49996, the odd numbers of late terms. Several pairs per level should hit the folded path there. The test should also require empty captured stdout, so that no "Error Stop" group overflow is printed and the results match the exact reference.